The zip window offers no way to stop a running job. While the archiver works, "Go" is simply disabled, and the only way out is to end the program. A user who picked the wrong folder, or who has a slow archiver, has to wait or quit. I want "Go" to read "Stop" ("Arrêter" in French) while a job runs. Pressing it should end the archiver and whatever it started, leave no partial archive for the file in progress, and tell the user what was zipped. The menu also needs to know which folder a running job is using.

Today Form3::Go returns early when a job is running and otherwise disables go_ around RunZipJob. The option is called timeout and is described as per file. There is no path for the user to stop the job, and the menu has no way to learn which folder the running job works on. I'll turn the disabled button into a live "Stop": when Go is called during a job, it asks the host to stop through RequestStop and returns. I don't want a separate button, because the window already keeps "Go" in a fixed place and the button only has one meaning at a time.

The caption follows the language chosen in the menu. The language can change while the window is hidden, so I'll put the caption logic in ShowStopCaption and call it again on QEvent::Show when a job runs. Before the job I save the existing caption and restore it afterwards, but only if the window still exists. I keep the folder in job_folder_ and expose it through a RunningJobFolder override on JobForm, which returns an empty string when no job runs. That lets the menu's Quit ask first about the right job.

The stopped message should appear only when the user asked for the stop. If the program is ending, whether from Quit confirmed or from SIGTERM/SIGHUP, it stops silently. I'm also renaming timeout to hang_limit, since the limit is really about an archiver that goes quiet, not about total time. Tests need a fake archiver that spawns a child and writes part of an archive. They should check three things: after a stop, both the archiver and its child have ended; the ZippedRoms folder holds no partial file; and the button reads "Stop" during the run.